Saving a scene drops its removed levels from memory and deletes their files while it is still writing. If that save then fails, a retry no longer knows about those levels, and their removal is never recorded. Writing the scene should change nothing in memory. Removed levels should only go once the project save has committed.

Right now `Save` const-casts itself to call `PurgeRemovedLevels`. That erases the removed entries, clears the camera if it was one of them, and calls `RemoveFiles` on unshared levels, all while the archive is being written. I want `Save` to write only the live levels. In a project file it should also journal the removal of the removed levels' files through a const `RecordRemovedLevelFiles`, so a retried save journals the same removals again. The purge moves into `SetLevelsSaved`, and the scene set's `MarkSaved` probably reaches it after a commit. `PurgeRemovedLevels` can then end with `RebuildLevelTable` instead of building `m_levels` by hand.

There is one catch. Removed levels now stay in memory through the save, so a removed level's share count still includes any removed sibling that shares its data. The plain `IsUnshared` check would then never let those files go. `RemovedFilesGo` should accept a level when its share count is exactly one more than the number of earlier removed holders in this scene. That way the last holder journals the removal.

A test should pin down two things. The level count is unchanged after writing the scene. `SetLevelsSaved` then leaves only the live level, with the camera null.